Exporting a text file over an existing one does not hold up when the disk cannot take the new contents. The user should get a plain message with the system's own reason, for example "File too large" when the file size limit is reached. The older file must stay exactly as it was, byte for byte, and no stray temporary file may be left in the folder. This must hold whether there is no room at all or the room runs out partway through the rows. Plain file writing should likewise report the system's reason at the line that failed.

Both streams currently sit on a `DeviceStream` that writes through a Qt file device. `FileStream` opens a `QFile` unbuffered, so a failed write shows up at its `WriteLine`. `ReplacingStream` wraps a `QSaveFile` opened plain `WriteOnly`, which buffers. A line the disk refuses can therefore look accepted, and the failure only appears later, inside Qt's commit. The reason the user sees is whatever `errorString()` holds, which is Qt's wording and not the system's. `WriteLine` also never checks `failed_`, so after one failure it keeps writing the lines that follow.

I want the failure, and its reason, to come from the system at the moment it happens. The commit step also needs to be something I control and can check one stage at a time. The simplest way is to drop the Qt devices and work with a raw descriptor. A shared `DescriptorStream` will hold `fd_`, write each converted line with a loop that handles partial writes and `EINTR`, and keep the first failure as `strerror(errno)`. Once `failed_` is set, later lines are refused. A `write` that returns 0 with no error is treated as `EIO`, so the loop can never spin forever. I could keep `QSaveFile` and try to get better error text out of it. But the buffering and the fixed commit order are exactly the parts I need to inspect, so going to POSIX calls is the cleaner route.

For replacement, I create the temporary file beside the target with a random hex suffix, using `O_CREAT|O_EXCL|O_NOFOLLOW`. I retry up to 16 times, but only while the error is `EEXIST`. If an old regular file exists, I copy its permission bits onto the new descriptor with `fchmod`, so replacing it does not change its mode. On `Close()` the order is `fsync`, then close, then `rename`. A disk that fills while the data is being written out may only report it at `fsync` or `close`, and the name must not move before that has succeeded. Any failure at any stage unlinks the temporary file. A destructor does the same, so a stream dropped without `Close()` leaves the original untouched. The temporary name is built by prefixing the stored path. That is right only while the path is a bare name in the current folder, which is probably the case here but is worth confirming.

`FileStream` becomes a plain `open` with `O_TRUNC`, and its `Close()` only closes the descriptor and reports what it says. An `EINTR` from `close` is not counted as a failure, because the descriptor is gone either way.

The existing symlink refusal in `ReplaceTextFile` stays. Its comment is inaccurate, though: a rename replaces the link rather than writing through it. I'll reword it to give the actual reasons. Replacing the link with a file would cut its tie to the file elsewhere, and writing through it would put text outside the folder.

The test should run the export under a file size limit, once with 0 bytes of room and once with room that ends partway through the rows. Before each case it writes a known older `18.txt`. It then checks three things: the labels read "export failed: File too large", the file's contents are unchanged byte for byte, and the folder holds only `18.txt`. That last check pins down that no temporary file is left behind.